When no MIDI output device is open, the main window stays black: the song's notes are never drawn, so users cannot even look at or edit a song until an output works. Playing or recording in that state gives no clear hint about what is wrong. The view should always be drawn, with or without an output. Play and Record should instead show a warning, "No MIDI output is open. Choose one with Midi > Select Output.", and not start. Short device problems, such as a named output not being found, should also appear in a visible spot in the toolbar row.

Right now the note view only paints once `app.transport.devicesReady` is non-zero. The existing test pins that down: with no devices the canvas keeps its initial black at (3, 100). Only after `devicesReady` is set to 1 does a repaint give the 0x204060 backdrop. Tying drawing to device readiness mixes two unrelated things. A machine with no usable output gets a dead window, even though the song and backdrops are all there.

I'll remove the paint gate entirely rather than fake a ready state, and move the output check to where it matters: the Play and Record commands. When no output is open, both should raise a modal titled "Sonvel Warning" with the text that points users to Midi > Select Output, and leave `transport.playing` at 0. Silently doing nothing would be worse, and so would probably the current behaviour of a blank screen. The test should run the real dispatch and assert `devicesReady` is 0. It should load a song with one note and check both the backdrop pixel and the note's fill (0x006400 at (254, 35)), plus the grabbed widget image. Then it triggers each of CMD_PLAY and CMD_RECORD, collecting the box's title and label texts.

Device errors also need a home that isn't another modal. A status label in the free part of the toolbar row fits. The test pins its geometry (left 736, right 919) so later toolbar changes don't push it off. It checks that the full message is in the tooltip, since the text may not fit, and that showing an empty status clears the label. The Select Output dialog and menu entry that the warning names still need a look so the message matches what users actually find.